Several behaviours of the CSV converter are wrong or untested, and I want each one pinned down. A note about frames on other interfaces should name each interface once, in the order first seen, and never confuse can1 with can10. A zstd log should read with any skippable-frame magic, including one at the very start. xz logs made at -9 (a 64 MiB window) should read. A damaged or cut stream should keep almost all of its text. A signal the caller ignores, as nohup does, should stay ignored. A relative CSV link should be followed from its own folder. A log that becomes empty should empty its earlier CSV on a rerun.

The driver tests cover the main paths, but each has a gap where behaviour is probably wrong today or could regress without notice. My plan is to extend the existing fixtures rather than add a new harness. That way each case runs through `expect_run` or `run_stopped_on_a_fifo` and the same file-level checks as the others.

For the "no can0 frames" note I add two logs. The first alternates can1 and vcan0. The second has can1, can10 and can1 again. The expected notes are "frames on can1, vcan0" and "frames on can1, can10". These require each name to be kept once, in first-seen order, and compared as a whole string. A prefix or length-limited comparison would merge can10 into can1, or repeat can1 after the interleaving. I put both logs after the no_sample.log case, below the existing four.log case, which already shows the list is cut off with "...". This keeps the short-list form separate from the truncated one.

Compressed input needs more care. Zstd skippable frames use sixteen magic numbers, 0x184D2A50 to 0x184D2A5F. The test currently uses only 0x50, and only between two frames. I turn the skippable bytes into a lambda that takes the low magic byte. Members.log uses 0x57 between frames. A new skippable.log starts with a 0x5F frame before the whole stream. Format detection at the start of the file is the likely place this breaks: it may look for the ordinary frame magic only. For xz, a "xz -9" entry in `read_formats` produces a 64 MiB-window stream. That shows whether the decoder's memory limit is large enough. Because the format label is now more than "xz", the damage offset and the magic-prefix length must use `starts_with("xz")`. Since skippable.log is inserted at index 2, the loop over damaged and cut files now starts at 3.

I also want a check that stream decoders hand text over as they go. For gzip, zstd and xz, damage in the trailing checksum or a cut in the last byte should still leave more than nine tenths of the rows. A decoder that buffers everything until the end check would give nothing. bzip2 is exempt. It releases a block's text only once that block is whole and checked, so a middle-of-block flip loses the block by design.

For signals, `fifo_run` gets an `ignored` flag. When it is set, the child sets the signal to `SIG_IGN` before `execl`, as nohup would. The driver probably installs its interrupt handlers without checking the inherited disposition. It should leave an ignored signal ignored. The new test loops over SIGINT, SIGTERM and SIGHUP. It expects a normal exit with status 0, all 12,000 rows of big.log.csv, and empty standard error.

For links, `sub/relative.log.csv` points to "relative.csv". That must resolve to sub/relative.csv, not to a file in the working folder. The sub listing gains three entries, and the top-level count stays at 9. That count catches a stray relative.csv written in the wrong place. For reruns, the earlier table becomes a tuple of log, rows and earlier CSV. A now_empty.log with an earlier non-empty CSV must end up empty. Its `.kept` hard link must still hold the old rows, so the CSV has to be replaced rather than skipped or written through.